Every attention layer's key/value cache keeps a second full set of its arrays. It needs them only so that a chunk which drops old frames can fail and leave the cache exactly as it was. That doubles the cache memory once frames start dropping, and it adds one more allocation that can fail mid-utterance. I want the cache to hold a single set of arrays. A chunk that fails and is run again must still give bit-for-bit the scores of a pass that never failed. Resetting and freeing the cache should stay simple and leak nothing.

Today attention_cache carries key_codes, key_pairs, value_codes and value_pairs, plus four next_ counterparts and the next_count, next_swap and arrays_made fields. update_cache makes the first set with make_arrays on an utterance's first chunk. When a chunk drops frames, it copies the kept frames into the second set with copy_frames, so nothing in the first set is overwritten before cache_take_chunk swaps the sets. The reason for all this is that a failed pass must leave the cache untouched. The price is a second set of arrays and a failure path in the middle of a stream.

The second set is not needed. Frames dropped from the front are never read again, whether the pass succeeds or is retried. So I can move the kept frames to the front in place and lower the count to them at once. The chunk's own rows go after them, and the count takes them only in cache_take_chunk. A retried pass therefore writes the same rows. The one wrinkle is a failure partway through moving the four arrays: a retry must not move an array twice. I'll record in a moved field which arrays are already done, in the order key codes, value codes, key pairs, value pairs.

I'll pull the four buffers into a cache_arrays struct and add cache_arrays_make and cache_arrays_release, replacing make_arrays. A null key_codes then replaces arrays_made. attention_cache_clear will reset count, width and moved and release the arrays while keeping the capacity. attention_block_destroy and the test helper that collects live buffers must use the new struct. The failed-chunk test should now accept a cache that already holds only its kept frames, as long as the retried chunk and the chunk after it still match bit for bit.